Reading a diagram relies on process-wide state: one open input, one zoom level, one scanner position. So two diagrams cannot be read side by side, and error reports depend on globals. Readers should be independent, so each read keeps its own file, scaling and position.

Right now the corpus test calls the free functions OpenInput, ReadDiagram, LineNo, LinePos and CloseInput. They all work on one shared input and on shared reading state such as the zoom level, so the whole reading path is a singleton. I am moving that state into a reader object, DiagramReader. It owns its input, which is reached through Input() for LineNo and LinePos, and it owns its scaling. I prefer this to saving and restoring globals around each read, because per-call resets would still make concurrent or interleaved reads unsafe. The driver reports read errors from the place the error captured, not from the live scanner, and that place should probably be the line and position where reading stopped.

In this test each file gets a fresh reader. On a PlimkoError I print the reader's own line and position, and the reader is still closed after the catch. The test helpers and the driver need the same conversion. A test should open two readers at once with different zoom levels and check that their coordinates and members stay separate.